The app delegate still reaches the file system through a services bundle of nullable pointers, while the command line and reset code now take a shared set of ports held by reference. This file should locate the user folders through those ports too, so every front end reads the same dependencies the same way.

Both `analyser()` and `composedReport()` call `locateUserFolders(*_services.fileSystem)`. This dereferences a pointer that nothing here checks. Elsewhere the delegate is moving to `_ports` (file system, cookie store) and `_windowParts` (application, alerts). The CLI helpers are dropping their null checks on workspace and running applications because the ports are now references. `ResetTransaction` and `toolRunnerThrough` also take `const Ports&`. These two call sites still go through `_services`, so they have to switch to `_ports.fileSystem`, which `locateUserFolders` takes by reference. I keep the refusal and `UserFolders` handling exactly as it is.

The change compiles only if `_ports` exists on `AppDelegate`. I still need to check the delegate's header and its construction. A test should pin that `analyser()` still clears `_hasPrefPlist` and `_hasAppSaveState` when folders can't be located. It should also check that `composedReport()` still passes the home folder, or an empty string when there are no folders, into `composePlanReport`.